The table of seconds-to-time formatting cases in the common.SEC2TIME test includes a plain three-digit-minute case (6000 seconds giving "100:00"). It adds no coverage beyond the boundary rows next to it. The table should keep only the cases that pin down the limits.

The loop feeds pairs of seconds and expected strings through the SEC2TIME check. Two kinds of cases sit there now. Four are in-range values: 6000 giving "100:00", 32819 giving "546:59", -1 giving "-01:59" and -32760 giving "-546:00". The others cross the 16-bit minute limit and expect "error 6 in common.SEC2TIME" appended, including kInt32Max, which reports the error twice. The 6000 entry only shows that minutes roll past two digits. The 32819 row already shows that, and it is also the largest positive value that still formats cleanly, so the smaller case says nothing new. Its expectation of "100:00" looks right, so I am dropping it as redundant, not because it is wrong.

I keep the first remaining entry wrapped in std::pair so the brace list still deduces its element type. The rest of the list stays as it is. Three things should stay pinned down: the exact largest and smallest values that format without error (32819 and -32760), the first values past them (32820 and -32761) that trigger error 6, and the doubled error at kInt32Max. I should probably check whether a "100:00" case is tested anywhere else before counting it as fully covered.